On a shared data tree, only the lock file is created writable for everyone who may write the data. Any other file one user creates there comes out with that user's umask, for example a new list through createWith, a first version through replaceFile, or a backup through ScratchWriter. With umask 022 such a file is 0644, and the next user cannot update it. New files in a shared folder should be shared the way the files beside them are. Files elsewhere should keep their usual permissions.

At present the lock creation is the only path that gives a new file the folder's sharing. Its documented behaviour is to take the write bits of the regular files beside it and of the folder, and the group of those files, whatever the umask. The general open path creates with the usual 0666 & ~umask. A new file in ReplacingWriter also gets 0666 & ~umask. So the gap is not in the lock but in every other way of creating a file. I want the sharing to live where files are created. In openRegular, I note whether the path was missing before the open with O_CREAT, and only then fchmod and, where the user belongs to the group, fchown the new descriptor. ReplacingWriter's brand-new case uses the same rule. Its temporary files must not count as neighbours, or they would feed their own mode back in. An existing file keeps its owner, group and mode. Readable follows writable for group and others.

The test sets umask 022 so the umask cannot hide the effect. It creates the lock, a list, a replaced file and a scratch backup in the shared DANE folder, all expected at 0666. A file made outside the folder must have no group or other write bit. Under a second user, when root is available, the second user takes the lock and rewrites both files, and the list's new contents are checked.